System-audio capture today records only the monitor of the server's current default output. When the call plays through a different output, for example a headset while the default is the speakers, the other party's voice is never recorded. Every change of the default output also makes the coordinator restart the capture, and the audio during that restart is lost. The capture should record the outputs the call actually plays to, or all outputs mixed when no call is known. It should follow those outputs as they change without a restart, and report which outputs it is recording and when one goes away.

Right now the PulseAudio capture service has one capture engine, PulseCaptureEngine. For system audio, startNow drops any device id, connects, and records the default sink's monitor. It relies on DefaultOutputWatcher and the supervisor's outputDeviceChanged to restart whenever the default changes. That design is the root of both problems. It can only ever record one output, the default one, and it can only follow changes by tearing the stream down and starting over. A call routed to a non-default sink is therefore missed entirely.

I'm giving the system-audio side its own object, PulseOutputCapture. It watches playback streams, records the monitors of the sinks the call's streams play to (or every sink, mixed), and re-targets on its own. I considered extending PulseCaptureEngine instead, but it is built around one stream on one source and already carries the input-only rules about refusing monitors. Keeping the two paths apart keeps the microphone path unchanged. The service owns either engine_ for input or outputs_ for system audio, chosen in the constructor by recordsInput(). The header comment needs to describe the new behaviour.

The SystemAudioCapture interface gains four hooks. setCallStreams takes a CallStreamMatcher, so AudioPlaybackStream has to move above the capture classes. setOutputsChangedHandler reports a new description plus the name of any output that was lost. sourceDescription names what is being recorded. followsOutputs() tells the supervisor to skip its restart. The defaults keep other implementations as they are. In the Pulse service, followsOutputs is simply !recordsInput(). setCallStreams takes controlMutex_ so it cannot race a start. The outputs-changed handler sits under handlerMutex_ next to the interruption handler.

The system-audio failure path changes too. Any failure to reach a monitor becomes systemAudioUnavailable, so the coordinator falls back to the microphone alone. With that, unreachable and the source-taking form of streamRefused are no longer needed. streamRefused keeps only the error. The destructor resets outputs_ before lifetime_ ends. Tests should check that the supervisor ignores a default-output change when followsOutputs is true and still restarts when it is false. They should also check that changeOutputs reaches the supervisor's outputsChanged, and that the handler is cleared on destruction.